The main window costs too much. Its housekeeping timer fires forty times a second even when nothing is happening, so a window left open all day keeps waking the machine. During a busy MIDI stream the window also repaints once per display frame, and each frame of the history box takes a millisecond or more. I want an idle window to wake only a few times a second. The activity LEDs should still switch off on time. A stream should update the display about ten times a second, which is still smooth enough to read, and a single lone message should still appear at once.

Right now `Timer1` is created with a fixed 25 ms interval and never changes. `Timer1Timer` walks the LEDs and calls `showFace` with whether each LED's tag is non-zero. Apart from that, it only checks for warnings. That work only needs a fast tick while an LED is lit. The LED tags are stamped with `midi_.ElapsedMs()` in `midiAnalyse` (for ActiveSense and MidiData) and in `SysexMonitorUpdate`. Separately, `FormCreate` sets the signal's slice to one display frame, clamped between 5 and 40 ms. The `UiSignal` sets `nextServe_` to `start + slice_` after each serve that handled something, so a stream is served and painted once per frame.

For the timer, I'll use two rates: 25 ms while lit and 250 ms while dark. At the end of `Timer1Timer` I pick the rate. It stays fast if any LED tag is non-zero or if `arrivedWhilePaused_` holds a value. It also stays fast while `InputMode` is `kMultiOut`, because the router's LED is stamped from the MIDI thread, and that thread can't safely touch the timer to speed it up. Each place that lights an LED on the window thread switches back to the fast rate immediately, so a message arriving during a 250 ms dark tick doesn't leave its LED lit for a quarter second too long.

One trap: `QTimer::setInterval` restarts a running timer. If I called it on every incoming message, a dense stream would keep resetting the countdown and the tick would never fire, so LEDs would never go dark. The helper therefore sets the interval only when it actually differs from the current one. I'd rather do this than stop the timer entirely when idle, because the warning check still needs to run periodically.

For painting, raising the slice would also lengthen how long the window thread serves before the event loop gets a turn, which is the wrong thing to change. Instead, `UiSignal` gets a separate optional pace. It is the minimum time from one wake-up's start to the next, and it falls back to the slice when unset. The window sets it to 100 ms. Since the pace only applies after a serve that handled something, the first message after a quiet period is still shown at once. A longer gap between serves means more messages pile up in the ring, so `kSlots` grows from 8192 to 16384, enough for a 96,000-messages-a-second stream over one pace. The comments that describe wake-ups per slice need to say per pace instead.

Tests should check the following. With a pace set, the next serve comes at the pace rather than the slice, and without one the behaviour is unchanged. A lone message is served immediately. The timer drops to 250 ms once all tags clear, returns to 25 ms when an LED is stamped, and stays at 25 ms in multi-out mode. Repeated stamps during a stream don't restart the timer.